In the BMP reader's C++ helpers, the bool-returning validation functions report bad input through a helper that returns a null `PyObject*`. Each call site then has to write `raiseValueError(...) != nullptr` to turn that into `false`. The trick is easy to misread and easy to get backwards. I want the error helper to fit how it is actually used, so that each check can return its failure directly and readably. The ValueError type and every message must stay exactly as they are. It is purely a readability and maintainability cleanup with no change in behaviour.

Right now `raiseValueError` sets a ValueError with `PyErr_SetString` and returns `nullptr` as a `PyObject*`. In this code it is only called from functions that return `bool` (`checkInfoHeaderSize`, `readInfoHeader`, `readRow`) or from `readFileHeader`, which returns a `Ref`. The bool callers do `return raiseValueError(...) != nullptr;`. That evaluates to false, which is correct, but a reader has to stop and work it out. Swapping `!=` for `==` by mistake would silently report success while an exception is set. The `PyObject*` return type is meant for tp-slot style callers, and it does not match any caller here.

So I am turning the helper into `bool fail(const char*)`. It sets the same ValueError and returns `false`, so every bool call site can become `return fail("...")`. I'm not adding a second overload next to the old one: that would leave two helpers doing the same thing, and the pointer-returning form has no remaining users in this code. `readFileHeader` already ignores the helper's result and then returns `Ref()`, so it just calls `fail(...)` as a statement and keeps its explicit `return Ref();`. A short comment on `fail` records why it returns `false`.

Edge cases: every message string ("Unsupported BMP header", "Corrupted BMP DIB header", "Only BITMAPINFOHEADER BMP files are supported", "Only uncompressed 24-bit BMP files are supported", "Incomplete BMP pixel data") and the ValueError type stay the same. The TypeError path in `readRow` uses `PyErr_Format` directly and does not change. I still need to grep for any other use of `raiseValueError` in this anonymous namespace before I rename it. Tests should pin down that each malformed input still raises ValueError with the exact message, and that a valid 24-bit BITMAPINFOHEADER file still decodes.